The names of database tables and fields ("project2.db", "Cosf_i", "D$Wsk", "VarNum", "TipKU" and others) are written out again as string literals in each place that uses them: chart item lists, report sections, the main grids and the command-line import. One typo in any copy breaks things quietly: a column goes missing or a value comes back empty, with no build error. Every table and field name should be spelled in exactly one place, so all parts of the program refer to the same names.

In the chart items code, the four project table names are file-local QString constants built from literals, and one of them is spelled "project3.DB" with an upper-case extension. `diagramItemsWith` passes literal field names to `gridColumnRange` for the daily, monthly and yearly ranges. `WalkVariantLines` reads "VarNum" and "TipKU" by literal. The report module, MainGrids and the CLI project commands spell the same names again on their own. A misspelled bound in `gridColumnRange` probably gives a wrong or empty range rather than an error, so this kind of drift is easy to miss.

I am moving every table name into a shared `tbl` namespace and every field name into `fld`, in data/Fields.h. Each user includes that header. Per-file constants would still leave one copy of each name per file, so I am dropping that approach. Field names with `$` cannot be C++ identifiers, so I am naming them with `Pay`, for example `fld::DPayWsk` and `fld::PayWa`. The string values must stay exactly "D$Wsk", "$Wa" and so on, because those are the real column names. The same applies to the table names: `tbl::project3` must keep the upper-case ".DB" spelling unless I confirm the lookup ignores case. I am keeping the local `Project0`..`Project3` aliases so the rest of this file does not change. MainGrids' `columns()` has to take QString field names instead of `const char *`.

A test should confirm that each constant equals its old literal. It should also confirm that `diagramItemsWith` returns the same items for "суточные", "месячные", "годовые" and "все", and that `WalkVariantLines` still produces "VarNum - TipKU" lines.